When a saved static capture is loaded, each box is matched by its exact displayed text. A file saved in the other language or at another access level can leave a box unchanged. The window then shows data under a different variable's name. Loading should recognise entries in either language, and fail with the offending line when a name is not offered.

Right now applyLoadedCapture in the static window calls a local selectText helper, which uses QComboBox::findText. If the text isn't found, it silently does nothing. Boxes hold translated texts, so a Chinese-saved file read in English, or a name the current access level hides, leaves the old selection in place. I want the lookup to go through the catalogue, since it knows every entry in both languages. So the header gets a find(List, QString) that returns the list position. It matches either the UTF-8 source text or its translation in the "staticWindow" context, and returns -1 when no entry matches. It needs QString here, and the implementation needs QCoreApplication.

Comparing the index against how many entries the box offers catches names it doesn't show, including type boxes limited by an I/O source. The new UnknownName problem then reports the line. A test should load files in both languages, check the selections, and reject unknown or hidden names.